The GUI scripting tests are getting long and uneven in layout. In the argument-check test, the three extra expected outcomes appended to the call table sit in a loose multi-line block. In the dropdown-list script, pairs of closely related Lua calls each take a line of their own, which stretches the script. I want these tests tightened into a more compact, consistent layout that matches how the neighbouring GUI window tests are being tidied. The tests must check exactly the same calls, in the same order, with the same expected outcomes. This is purely about readability, not behaviour.

In ArgumentItemKindAndIdChecks, the first block of calls gets an "incorrect argument #" prefix. Then three more calls are appended with calls.insert: the colour call on a label, the checkbox call on a label that reports "gui item 1025 is not a checkbox", and resetGuiInternal() with "ok". The trailing comment "ids go on counting after it" belongs to the reset entry. I plan to fold the insert into a single braced initializer list spread over aligned continuation lines, and keep the comment at the end of the statement. Nothing about the entries or their order changes. The 1025 id in the checkbox message still depends on the items created earlier, so I must not reorder anything.

In the dropdown script, I join two pairs of statements onto one line each: the two addDropdownListItemInternal calls for "Grüße" and 3.5, and the selectDropdownListItemInternal(list, 1) / removeDropdownListItemInternal(list, 0) pair. Lua needs no separator between statements, and the script already does this with the try(...) lines, so the style matches. Execution order is unchanged. The say() output should therefore be identical: the counts, the selections, the item text, and the "beyond" insert that adds and selects nothing.

One edge case needs care. Joining lines shifts the line number of every later statement in the embedded script. If any expected string in this test includes a chunk name with a line number, for example from an error caught by try, those expectations would no longer match. I need to check what the try helper reports before relying on this change being neutral. I am not reformatting the whole file here. The window-level tests are being tidied at the same time, with some assertion changes of their own, but this file's changes are layout only. The existing expectations stay as they are and serve as the check: every outcome and every say() line must still match unchanged.